Window titles and header captions look up their language-library texts through bare numeric ids, such as 1253 for "Channel", kept as local constants in each file. Nothing checks these numbers against a central list, so a wrong number silently shows the wrong text. Each id should be named once, in one checked place.

Right now FrmCommon sets its caption through core::designTextInLanguage with a file-local constant, kChannelTitleText = 1253, in an anonymous namespace, and "Channel" as the fallback. The same pattern appears in other files, such as the Save/Load Wave panel, the Item/Setting header captions, the bank rename form and the teaching and save-load titles. Each keeps its own number, and the only link between the number and its meaning is the constant's name. The shared header lang/message_ids.h offers named ids like msg::kChannel, so I include it, use msg::kChannel here, and drop the anonymous namespace. The fallback string stays as it is.

I could keep the local constants and just rename them, but that still leaves the numbers spread across files and unchecked. The source-id test reads constexpr names ending in Text, so those ids are scanned today. It also has to learn to read msg:: names. It should map each name through frame/lang/message_ids.txt and fail when a msg:: name is missing from that list. That way every id I convert stays in the test's set, and a typo in a name is caught rather than passing silently.